The staged lines a document form keeps in T_Table and T_Table1 are tied to its document number, so forms that share or change a number can mix or lose lines, and leftovers linger. Each form's staged lines should belong to that form alone.

Today the pickers and the scratch-line code key staging rows by the document number. PartRequest carries docNo, the repair-item picker takes docNo as the T_Table1 id, and Drafts::save/reduce take docNo as the T_Table id. ScratchLines even has a renumber that moves rows from one number to another. That suggests the number can shift under the form, and it means two forms holding the same number share one set of rows. The scratch-line side now gives each form a key made from its running copy's token and a serial, which stays apart from the document number. That lets sweep clear rows whose token is no longer running, so renumber is no longer needed.

In this header the change is mostly a rename. I need docNo to become linesKey in PartRequest, and the namespace comment has to say the part picker moves lines under the calling form's key of lines. The value is still used as the id of T_Table1 and T_Table, only its meaning changes. Callers that fill PartRequest probably still pass the document number, so each one needs a look. A test should pin down that parts staged by one form never show up under another form that uses the same document number.